The tests for Word do not pin down how it treats the engine it is given. Word is meant to take its engine the way std::shuffle does. A named engine should be drawn from and advanced, not copied, so that later draws go on from where Word left off. A temporary engine, including std::random_device, should be accepted too. A test should state this contract so that it cannot quietly regress.

Word is a template taking G&& constrained on std::uniform_random_bit_generator of the type with its reference removed. It captures the engine by reference in the draw lambda, so it already advances a caller's lvalue and binds to rvalues. The existing test, TakesAnyRandomBitGenerator, only checks results from an mt19937_64 variable. It never checks that the variable's state moved or that a temporary compiles and matches. If someone later changes the parameter to G by value, or to G& only, nothing fails. The example program already passes a temporary, but only as a demonstration.

I want a test that seeds mt19937_64 with 11, keeps a copy, and calls Word with a Shape of 6 and 4. It should check that the engine no longer equals the copy, which shows it was drawn from and not copied. A fresh temporary seeded 11 must then give the same word. A std::random_device temporary must also be accepted and give a well-formed word with 6 and 4, checked through ExpectWellFormed. That last case is nondeterministic, so it can only check shape. Besides that, I reflow one brace-initialised array in an earlier test to match the formatter's output.